The drag-and-drop and content-list tests each carry their own copies of the same list-building and selection helpers, and the content-list test has a third, slightly different fill routine. The drop tests also split file and factory-preset drops into a one-off row-18 test and a confirmation-text table that check different things: only the row-18 case checks the hover highlight, the dialog titles and truncation at the end of the list. I want one set of shared helpers and one table-driven test that checks every file and factory drop case the same way, so gaps and drift between copies go away.

Right now the drag-drop test defines `fillRole`, `selectRows`, `selectedRows` and `rowCentre` in an anonymous namespace. The content-list test defines `fillRole`, `selectRows` and `rowCentre` again, plus a private static `fill` that sizes the list 600×300, sets no role and no preset name, and uses a different text format. The copies can drift apart without anyone noticing. Both files already include the list harness header, so that is where the helpers belong. Because `fillRole` uses `QVERIFY` and `QTest::qWaitForWindowExposed`, the harness needs `<QtTest>`. Each test file can then drop its own includes of the content widget header and `<QtTest>`, plus `<QDrag>` in the drag-drop test and the event and signal-spy headers in the content test. Those still need a check that the harness pulls them in, or that nothing uses them any more.

In the content-list test I will replace `fill(list, n)` with `fillRole(list, "", n)` rather than keep a second routine. The shared version sizes the list 600×400, sets preset names and prefixes text with "S" for a role that is neither user nor factory. So I need to check that the selection-order, wheel-scroll and add/clear tests still hold. The selection test in particular needs more than one line of entries at nine items, which it asserts itself.

In the drag-drop test, `threeFilesOnRow18` and `confirmationTexts` do nearly the same thing with different coverage. The row-18 test checks the hover highlight, the box title "Load Presets", the worker's dialog title "Load Preset" and that only as many pairs are loaded as fit before the end of the list. The table checks text shapes for factory and file drops but assumes every source lands, hard-codes destinations as `i + 2` and never checks the highlight or titles. I will fold both into one data-driven test. Its columns are kind, count, drop row, the expected highlighted rows (empty means skip the check) and the message text. The row-18 case becomes a table row, "three files on row 18 of 20", and fills 20 user entries instead of 25.

The test body builds both the file list and the factory selection from `count`. The file paths become `f1.tarp…` under the temporary files directory, so the row-18 case now expects "f1, f2" in the text, and `c.tarp` no longer needs to be created. A small lambda makes a fresh MIME object for each drag, because each `dragTo` call takes one, once for the hover and once for the drop. Expected destinations and sources come from `pairs = qMin(count, user.count() - row)`, with destinations starting at `row + 1` (preset numbers are one-based) and factory sources from 101. Posted files are `files.mid(0, pairs)` for file drops and empty for factory drops.

For the text I check the prefix and suffix on every row. An exact match applies when the text has no "...". Otherwise I count ", " to confirm every pair is named: that is 2 × (count − 1), one separator list per side. The old `contains(parts.at(1))` check goes, although the long factory and file texts hold two "..." and so split into three parts, whose middle part is then no longer checked.

The test should pin down the hover highlight where it is given, the single "Load Presets" confirmation, the worker event type (1011 for factory, 1009 for files), the "Load Preset" dialog title, and that destinations and sources stop at the end of the list. The 20- and 21-item rows also cover the switch from the listed text to the generic "Do you want to overwrite the presets?".